The worksheet writer does not build with compilers that support only C++17, or that stop short of the C++20 rules for lambdas and class template deduction. The project should build there, and the column width records it writes must stay byte-for-byte the same.

In `WriteSheet`, each entry of `sheet.columnWidths` is unpacked with a structured binding into `column` and `width`. Both names are then used inside the `[&]` lambda given to `Body` for the `kColInfo` record. Capturing structured bindings in a lambda is only allowed from C++20 onward, and some compilers reject it even in later modes, so this loop is what breaks the build. I will bind the element by its pair type, which is probably `std::pair<const int, int>` because the container is probably a map from int to int. Then I compute the `std::uint16_t` column and the width times 256 as ordinary locals before the lambda, so it only captures plain variables. An init-capture would also work, but it gives a noisier lambda for no gain.

The values do not change. The same casts are applied to the same products, now just earlier. The `Overloaded` visitor helper in another file has the same C++20-only dependence, since it relies on aggregate deduction, so it needs an explicit deduction guide. Other places that use these features still need a look. A test should build in C++17 mode and check that a sheet with column widths still produces identical ColInfo record bytes.